Parallel replay can hang on large batches, and interrupting it leaves a mess. When there are many tracks, the parent stalls handing out work while the workers stall reporting results, so the batch never finishes. Ctrl-C, SIGTERM, SIGHUP or a broken output pipe kill the parent but leave worker processes running and scratch files in the temporary folder. A batch with any number of tracks should run to completion without stalling. Every worker should stop with the parent, temporary files should be cleaned up, and the exit status should show which signal stopped the batch.

Today RunJobs makes one shared work pipe and one shared done pipe and forks the workers. Before it reads anything from done, it writes every track number into work. A pipe holds only so much. If there are enough tracks, the parent blocks on work while the workers finish tracks and block writing 32-byte TrackDone records into a done pipe nobody is draining. That is a deadlock. Its cause is that the parent does all its writing before any reading, so the fix has to interleave handing out work with collecting reports.

I could make the work pipe non-blocking and poll it for writability. But with a shared pipe, a worker that dies mid-track leaves no trace of which numbers it had taken. Instead I'll give each worker its own pair of pipes and keep at most kTracksAhead = 2 numbers outstanding per worker: one it replays, one queued so it never idles waiting on the parent. Each pipe then holds at most two small messages, so neither side can block on a full pipe, however many tracks there are. The parent polls every live done pipe. For each valid TrackDone it stores the record and hands that worker the next number, or closes its work pipe when none are left. Because I track `due` per worker and check that d.worker matches the pipe it arrived on, a short read or a bogus record means the worker is gone. I then close its pipes and leave its held tracks to be emitted as unknown at the end. The finished records go into a map keyed by track, not full-size vectors, since only a small window is ever pending.

Signals need a deliberate design. While workers run, I block SIGINT, SIGTERM, SIGHUP and SIGPIPE and read them through a signalfd that sits in the same poll. When one arrives I SIGTERM the workers, reap them, remove the scratch files and folder, flush b.events, and then re-raise the signal with the old mask and handlers restored. That way any existing handler, probably the one that removes the report's temporary file, still runs, and the exit status says what stopped us. A SIGPIPE the parent causes itself by writing to a worker that just died must not count as an ending signal, so I consume it with a zero-timeout sigtimedwait. Children restore the old mask and close the signalfd.

Workers must not outlive the parent, so each one sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the parent pid saved before forking, to cover the parent dying before prctl takes effect. Pipes are made with O_CLOEXEC, and each child closes the parent-side ends of earlier workers' pipes. Otherwise a sibling could hold a done pipe open and the parent would never see end of file. I also flush b.events before forking so buffered output isn't duplicated, and I cap jobs at the track count so no idle workers are spawned.

Edge cases: a pipe or fork failure partway stops spawning and runs with what exists. If no worker starts, the loop exits at once and every track is emitted as unknown in order. EINTR on poll or read retries. Cleanup is shared by the normal and signal paths, so scratch files go in both cases.

Tests should cover a batch with far more tracks than pipe capacity allows, which previously hung, and check that output comes in track order. They should also kill a worker mid-batch and check that its tracks are reported as unknown while the rest complete. Finally, they should send SIGINT to the parent and check that no workers remain, the temporary folder is gone, and the exit status reflects SIGINT.